Scanning a download folder of many thousands of songs writes each song's few log lines one system call at a time, which slows the scan. I want the lines for a song to reach the activity log in a single write. They must stay whole and in order, and they must be written before the user gets the chance to cancel.

Right now LogMessage formats a line, opens the log for appending through LogFileForAppending and hands that one line to WriteAll. Each call costs its own write. A song scanned in ScanDownloadFolder logs its tag, its number and its addition, so a large folder pays several syscalls per song. I'll pull the append-and-write step out into a helper that takes a buffer and length. I'll also add a scoped holder: while one or more holders are alive, LogMessage appends the finished line to a global string instead of writing it. When the outermost holder is destroyed, the whole string goes out in one write and the buffer is cleared.

A depth counter, not a flag, is needed so nested holders only flush at the outermost end. An empty buffer should skip the write. The write-failure path keeps tracing and closing the log as before. Held lines reach the file only when the scope ends, not when LogMessage returns, and the header comment must say so. In the scan loop the holder wraps everything from making the song to the "add data" line. The early continue on a null song still flushes via the destructor. The test should nest two holders, check that the file is unchanged before the outer one ends, then check that both prefixed, CRLF-terminated lines are present in order.